When Ctrl-C is pressed while the CLI is starting an event download, the download still goes on. The start request is sent anyway, and if it was already out, the recorder may begin streaming the register. Ctrl-C during this start should end the download cleanly.

Today EventDownload::start pauses the pump for kStartPause and checks that the phase is still Starting. It then sends kStartCode with "h" and waits up to kReplyTimeout for the reply. If the wait fails, it ends the download as Abandoned unless the phase is already Idle. Nothing here looks at an interrupt. A Ctrl-C that lands during the pause still lets the request go out. One that lands while the request is out leaves the recorder free to start sending the register after we have given up.

The session now gives the link an interrupt source, so I can ask link_->interrupted(). After the pause I check it, end as Abandoned, and return before sending anything. If the wait fails and an interrupt is the reason, I send kStopCode with "x", but only if the port is still connected, so the recorder does not start a transfer no one reads. The existing Idle check then decides whether to end the download.

I treat an interrupt like the existing logout case. I don't add a separate ending kind, because Abandoned already fits. The CLI's logOutAndClose sets ending_, which masks the interrupt, so the stop frame comes before the logout.

Tests should pin down three things. An interrupt during the pause sends no start frame. An interrupt during the wait sends a stop frame while connected and none after the port is lost. Both cases end as Abandoned.